The platform files code keeps its own private copy of ASCII case-insensitive name comparison, while the organ import program has another copy. Both should share one comparison owned by the platform layer, so they cannot drift apart when locating entries regardless of letter case.

Right now this file defines lowerAscii and equalIgnoringCase locally, just after exists. The lookup comment below them describes finding the entry of a directory whose name matches either spelling ignoring ASCII case, and that is probably what uses them. The import program has its own copy of the same function under organ_import, declared in programs/import/ascii_case.h. Platform code cannot reasonably depend on a program's header, so the shared helper belongs in platform. I am moving ascii_case into platform under namespace platform and deleting the local copy here rather than keeping two implementations.

Here I include platform/ascii_case.h. This file's own namespace still needs a look: if it is not platform, the unqualified call sites need a platform:: prefix or a using declaration. In the import code, the replacedFolders duplicate check switches to platform::equalIgnoringCase, and any other organ_import callers and the build file need updating too. The behaviour should not change. A size mismatch still fails, and only A–Z are folded, so bytes outside ASCII, such as Windows-1252 letters, still compare exactly. A test should pin those cases.